The store start-up benchmark measures the wrong thing. It opens a store filled with hand-made product maps, not the store a real sign-in leaves behind. Its floor (reading the file and checksumming it) runs as a separate benchmark, so the open/floor ratio mixes two measurements taken at different moments. I want the benchmark to time opening the actual store written by signing in with 10,000 products, alternated with reading that same file and computing its CRC-32, and to report both medians and their ratio. The run count should be settable with `--runs N`. The small-writes benchmark should stay as it is.

Today the benchmark builds its own folder. It writes 10,000 maps shaped by `product()` into a store named "products" through a bare `StoreLayer`, one key per product. Then it runs two Google Benchmarks, `openProductStore` and `readAndChecksumProductFile`, and a `RatioReporter` keeps the median, or the last run, of each to print "open / floor". The problem is that neither half matches production. The app's store holds records that the record adapters encode, under the service's store name, with whatever a sign-in actually writes: products, categories and more. A store of plain `StoreMap`s leaves the adapter decoding out of the cost. It also gets the file size and layout wrong. On top of that, the two benchmarks run one after the other, so any drift in page cache, CPU frequency or background load lands on one side of the ratio only.

So I want the bench to sign in once against a catalogue of 10,000 products, using the shared bench support: a throwaway `ClientHome`, `signInOnce` with `Catalogue{10000, 300, 60}`. Then it measures the file that sign-in left in the documents folder, `tarvik_pdv.store`. Opening it has to look like the app's own start-up. That means a fresh `StoreLayer` with `registerRecordAdapters` applied, `init` on the directory, and `open` of `StorageService::storeName`. The clock covers exactly `init` plus `open`. The old loop also closed the store inside the timed iteration; the new measure leaves that out. I check `contains("products")` after the clock stops, so an empty or wrongly named store throws instead of quietly timing nothing. The floor keeps its meaning: open the file, `readAll`, `crc32`, with `DoNotOptimize` kept on the checksum so the compiler cannot drop it.

I take the pair out of Google Benchmark and hand both closures to `compareInTurns`. Each run then times an open and a read back to back, and the medians and their ratio come out of one interleaved series. That is what makes the ratio trustworthy. I don't extend the reporter to pair up runs, because Google Benchmark finishes one benchmark before it starts the next, so drift would still fall on one side. Before the comparison I call each measure once untimed, so the first run doesn't pay for cold caches or lazy initialisation. I also print the file size, so the numbers can be read against it.

`smallWritesOfOneKey` stays a Google Benchmark and still needs an event loop, because `Store::put` schedules its write there. I run it inside the same callback, so it uses the application that `runBenchmark` probably creates; how that helper sets up the application and parses `--runs` still needs a look. Google Benchmark rejects flags it doesn't know, so I copy `argv` without `--runs` and the value after it, and pass that to `Initialize`. If `--runs` comes last with no value, skipping one more index just ends the loop. Unknown arguments now throw, and I expect `runBenchmark` to turn that into a non-zero status, which is worth confirming.

With `RatioReporter` gone, the `<map>` and `<string>` includes go too. In their place I need `QElapsedTimer`, `<stdexcept>`, `<string_view>`, the adapter and storage service headers, and `bench_support.h`. The build target for this bench probably has to link whatever those bring in, meaning the app's models and the sign-in support, so the bench's build file needs checking.

To check the result, I run the bench with a small `--runs` and confirm three things. The store file is non-empty, the open succeeds and finds "products", and a Google Benchmark flag such as a filter still reaches `smallWritesOfOneKey` while `--runs` does not trip "unknown arguments".